Several grid windows (Form8, Form11, Form14, Form16) each carry their own hidden wheel-catcher control and a copy of the same handler that scrolls the grid by changing its top row. The copies should go away. Mouse-wheel scrolling of the grid should be defined once and shared, so every grid form behaves the same and new forms get it without copy-paste.

Right now Form8 declares a vb::WheelCatcher member, wires its WheelRotation event in the constructor, and implements WheelCatcher1_WheelRotation. That handler ignores events whose Handle is not MSGrid1's hWnd. Otherwise it subtracts Rotation from TopRow() and applies the result only if it stays at or above zero. Form11 and Form14 hold identical copies, Form11's aimed at Grid1. Form16 has the same member and handler declaration in its header, though its body still needs a look. The cause is plain duplication. A per-form helper function would still leave each form with its own catcher member and wiring. So I'm pulling the whole thing into a mixin, frame::GridWheel, which takes the owning form and a pointer to the grid it scrolls.

In Form8 I add the base class, construct it with (this, &MSGrid1), and drop the member, the declaration, the wiring line and the method body. The other forms get the same treatment, with their own grid passed in. The mixin has to keep the current behaviour exactly: it filters on the grid's handle and refuses to scroll past row zero. A test should check both, plus ordinary scrolling in both directions. I also need to confirm the grid pointer is safe to take during base construction, since MSGrid1 is a member that has not been built yet at that point.